Removing a stored secret, or clearing them all, while the keyring is locked silently does nothing. The secret service removes entries only from an unlocked keyring, so the values reappear on the next start with no warning. A removal or clear should first get the keyring unlocked. If the user refuses the unlock, it should fail loudly rather than pretend to succeed.

Today `remove` and `clear` drop the in-memory copy and then, if the store is persistent, call `keychainDelete` on the key or on every stored key. Against a locked keyring this removes nothing and reports nothing. A read whose unlock was refused looks like "nothing stored", so a read cannot tell us whether we are unlocked. A write does prompt for unlock, and a refusal comes back as an error. So before removing I write a throwaway entry under a reserved key next to `indexKey` and delete it again. If that write is refused (`AccessDenied` or `AccessDeniedByUser`), I throw `SecureStoreError`, because the data stays behind. A missing backend goes through `fallBack` as elsewhere, and any other error throws.

`fallBack` may switch the store to non-persistent, so `m_persistent` has to be checked again after the unlock step, not just before it. The header comment should say that removals from a keyring that stays locked throw instead of falling back. Tests should pin down three cases: a refused unlock makes `remove` and `clear` throw; an unlock that succeeds leaves no leftover check entry; a missing keychain still falls back quietly.